In the 3D view, holding Space over an objects selection does nothing: the cursor stays an arrow, and clicks don't place anything. The 2D view already shows the placement cursor in this state. Users want Space plus left-click to drop the selection onto the brush or entity under the cursor. They want Space plus right-click to drop reference entities of the selection there instead. Each action should be one undo level.

Today the 3D view's UpdateCursor always sets the arrow, and its comment says placement is not armed yet. The 2D view decides "armed" inline as Space down, a selection, and ZNBAND_OBJECTS mode. Pick3D builds its ray internally. I want the selection band to own the armed test as IsPlaceArmed, so both views share one definition, and the 2D cursor code should call it. The band also gets PlaceObjects and CreateReference, which take a client pixel and the 3D view. It needs the view's ray, not just Pick3D's result, to find where the placement origin lands. So I'm splitting GetPickRay out of Pick3D, and Pick3D's behaviour stays the same.

Moving the selection is one undo level, "Place Objects". A reference is a type 0x203 entity from vendor "TOVRA", made for each selected object, with an outermost group standing for its members. The selected objects themselves must be skipped when finding the hit. Either action does nothing in three cases: nothing is under the pixel, a brush and an entity tie on distance, or no reference type is loaded. Tests should cover those three cases, the single undo level, and the group-to-one-reference rule.